The embedded UI asset list is a hand-sized array of static files, so every new shared script means editing the size by hand, and there is no obvious place to put each page's own scripts. A new shared script, contracts.js, must be served alongside the others. The list should also be easy to grow page by page as the pages get split into their own modules.

Today STATIC_ASSETS is a std::array<std::string_view, 9> that holds the shared scripts, logos, frame files, the two manifest icons and exchange.js. UI_ASSETS combines PAGE_ASSETS and STATIC_ASSETS into one array sized by PAGE_ASSETS.size() + STATIC_ASSETS.size(), so anything missing from these lists is probably not embedded or served. Adding static/contracts.js with a fixed count means changing 9 to 10. Every later page-module file would need another count bump, and a wrong count either fails to compile or leaves empty slots.

I'm switching to std::to_array<std::string_view>({...}) so the compiler works out the size. That needs C++20, which I should check the build already uses. I'm leaving PAGE_ASSETS as it is because it is fixed and short. Inside the list I'm putting empty comment sections for home, Studio, Library, Headsets, Network and Cartridge, one folder per page, so later additions go in a known place. UI_ASSETS needs no change because it already reads .size(). contracts.js itself, and whatever build step embeds these files, still have to exist. A test should check that UI_ASSETS contains static/contracts.js, has no empty entries, and that its size equals the sum of the two lists.